The import code for books, borrow history, logs, card and product types, and consumptions doesn't match the project's formatting style. Long else-if chains that map XML attribute names to reader calls put the condition and the statement on one line. A few wrapped calls and string concatenations also break differently from how the formatter would lay them out. Running the formatter over these files today produces a large unrelated diff. That noise gets mixed into real changes and makes review harder. I want these files to match formatter output exactly, with no change in behaviour.

The attribute loops in importHistory and importBook walk each node's attributes. They compare names with nameIs and dispatch to tvaluereader methods: text, guid, int32, int64 and time. A final else logs "unknow attribute". Every branch is written as a single line, such as `else if (nameIs(a, "ISBN")) read.text(a, record.ISBN);`. The child-tag loop in importBook uses the same form for "borrowhis" and the "unkown tag" warning. The sibling files for logs, card types, product types and consumes follow the same pattern. They also have a few manually wrapped expressions. These include the SQL string built in rowExists, the formatOrlixText calls in tconsumekind::text and tdepositkind::text, and a KEL_Log_Info call in placeFolder split across two lines.

The cause is not a bug. It's drift from the formatter configuration. The formatter puts the body of an unbraced if that has an else, and of that else, on its own line. It also packs arguments up to the column limit rather than keeping hand-chosen breaks. So the fix is to run the formatter and keep whatever it produces.

I could also rewrite the dispatch chains as a table mapping attribute names to member pointers, or add braces to every branch. The code suggests the table idea, since the chains are long and repetitive. But that would change structure and would need its own review. A formatting-only change should leave the token stream unchanged, so that anyone reading it can check there is no semantic change. Mixed branches like the "bookname" one, which logs as well as reads, and the "iconFileName" one, which calls readCompanionFile, already use braces. The formatter keeps them as they are, and the `} else if` and `} else` joins after a braced block stay as well. I'll leave the misspelled log text ("unknow", "unkown", "brrowedtimes") alone too. Fixing those strings would change observable log output, and the attribute names are part of the XML format.

There is one edge case to watch with unbraced else-if chains: a dangling else or a statement that accidentally leaves a branch. Moving each statement onto its own indented line doesn't change how the branches parse, because each branch still has exactly one statement. I'll check that every body is still one statement. A multi-statement body without braces would have been wrong before and would still be wrong after, just more visible. The placeFolder log line now fits on one line within the limit, so it gets joined. The rowExists concatenation moves to a break after the `=`. The formatOrlixText argument lists get repacked, with the same arguments in the same order.

The formatter should run over all the import sources, not just this one file. That includes the logs importer, the card, product and settings importers, and the consumes and deposits file, so the whole area converges at once. Other files in the module probably need the same pass, and that's worth checking. No headers or build settings need to change.

For verification, the strongest check is that the formatter run on the result is a no-op, and that it is a no-op in CI if a format check exists. Existing import tests should pass unchanged, covering books with history, attachments and icon files, logs, and card and product types. A whitespace-insensitive comparison of the before and after sources should show no token differences. That confirms the change is purely layout.